When a project takes in sub-folders, the Files list shows each file by its bare name, so "library/os.html" and "os.html" look the same. Each file's row should show its path below the source folder, so users can tell files apart.

Today FileListCells takes only a SourceFile and fills the first cell with platform::FileNameOfPath(f.path). That drops every folder component. It is fine for a flat project, but with sub-folders on, two files in different folders get the same name. The row-matching after a rebuild keys on that first cell, so those duplicates probably also confuse reselection. The name cannot come from the file alone, because it depends on the project's sourceFolder and on includeSubFolders. So the function needs the project settings as well. I'll pass a ProjectSettings (forward-declared in the header) and use the existing EntryNameOf from project/EntryName.h, so the list agrees with how entries are named elsewhere. That is better than stripping the prefix again here.

The caller in CTamselView::Rebuild passes the project; Project probably converts to ProjectSettings, but that still needs a check. The test should keep the flat case giving "a.htm" with sourceFolder "/src". It should also check that with includeSubFolders set, "/src/library/os.html" shows as "library/os.html".